On the DAQ page, picking the multi-channel trigger type makes its panel as tall as all of its rows. The trigger area then has to scroll the whole panel, and the window keeps its size. When an entry in the grid is refused, the error line below the grid can end up out of view, or its appearance moves rows away. Instead, the grid should scroll its own rows within the room the page gives. The panel should show whole, with no scrolling of the trigger area, and the error line should stay visible right under the grid for any row.

Right now Bind turns off the grid's vertical scroll bar. It fixes the grid's height to the header, plus every row at the default section size, plus the frame. In the constructor the grid, the GridRowError line and a stretch of 1 go into the vertical layout in that order. So the panel's size hint grows with the row count, and the trigger area has to scroll the whole panel. Scrolling the panel takes the error line with it, so a refused entry in an upper row can leave its message out of view. The line also takes room only when shown, which pushes things around.

I want the grid to scroll its own rows. I'll drop the fixed height and the always-off scroll bar policy. The minimum height becomes the header plus the smaller of rowCount and a new MinimumRows constant of three rows. The maximum height becomes the header plus every row. That maximum keeps a short grid from growing into empty space, and the minimum keeps a few rows usable on a cramped page. With std::min I need the algorithm header. In the layout the grid gets stretch 1 so it takes the spare height up to that maximum. The trailing stretch drops to 0, so any leftover room collects below the error line rather than between it and the grid. The error line keeps its size while hidden, using retainSizeWhenHidden. Then showing it moves no row out of view, and the page's one-time sizing already counts for it.

I could instead keep the panel at full height and scroll the trigger area to the faulty row on demand. That still loses the error line whenever the row and the line don't both fit. Bounding the grid is simpler and keeps both in view. A grid with fewer than three rows still gets exactly its full height, because min and max then match.

Related pages need the same kind of care. The analog trigger panel rearranges itself so the Range row sits beside the grid and the error line moves below both. The counter page also needs its error line to keep its room while hidden. The DAQ page test should now check that the trigger area's scroll bar maximum is 0, so the panel shows whole. It should check that the MCTGrid's own vertical scroll bar has a positive maximum. It should check that the window size stays unchanged across trigger types.